Kernel handles in the settings code and the drive measure are closed by hand or through an ad hoc unique_ptr with CloseHandle as the deleter. Each site repeats the same cleanup, and a new early return could leak a handle. I want one shared RAII wrapper for kernel handles that both places use, so a handle is always closed when it goes out of scope. While in the settings code, the held-write lookup should stop casting away const to change an entry.

In Settings::writeAllAsNewFile the file is opened with CreateFileA using OPEN_ALWAYS and no sharing. The code checks its size and writes the text only if the file is empty. It stores the result in a bool, calls CloseHandle by hand, and then returns that bool. The chain of conditions is correct today, but closing by hand means any future return between open and close leaks the handle. Measure_Drive::startQuery already avoids this with a std::unique_ptr<void, decltype(&CloseHandle)> around CreateThread, but that form is verbose and local to that one spot. I will give both sites the shared KernelHandle from platform/KernelHandle.h. Its construction, get() and comparison with nullptr probably still need a look before I rely on them.

One edge case matters. CreateFileA reports failure as INVALID_HANDLE_VALUE, but CreateThread reports it as null. So I keep the INVALID_HANDLE_VALUE test on the raw handle, under a new name, opened. The wrapper only takes ownership after that check passes, and it never has to know which sentinel a given API uses. Once the wrapper closes the handle, the size check and write can return directly, with no temporary. In startQuery the thread == nullptr test stays, so the wrapper has to support comparison with null.

The const_cast in writeString exists only because heldWrite is a const member that returns a const pointer. Its one caller shown, writeString, needs to change the entry's text. Making heldWrite non-const and returning a mutable pointer removes the cast, and the header declaration changes to match. A test should check three things: a second write to the same section and key while holding updates the held text, names still match without regard to case, and writeAllAsNewFile returns false on a non-empty file without leaving it locked.